The main window finds its menu items by caption text, for example "&Save", "&Run FSM", or "&Stop FSM " with its trailing space. The enabling rules and the UI tests use these captions too. Renaming a caption or fixing a typo therefore breaks things silently. On top of that, the window keeps its own copies of message boxes, file dialogs, settings loading, window tiling and the background picture, and other apps in the suite already share those. The window should look up its commands by a stable identity rather than by label text. It should also use the shared UI facilities, so behaviour stays consistent across the suite.

Today TStateWin::buildMenus pushes every QAction into items_. menuItem(caption) then does a linear search on text(). updateMenus, syncStopItems and the tests all call it with literal captions. "&Stop FSM " only matches because both strings carry the same trailing space, and "&Print State Diagram" and "&Print State Table" share a mnemonic. The scale actions, the two hint toggles and showHintOnStart_/showHint_ also sit in separate raw pointers. So the window has three ways to find an action, and the strings are the fragile one.

My plan is a Command enum in the header with one entry per menu item, and a corvessa::MenuCommands<Command> member called commands_. The local add lambda keeps its shape but takes the id first and forwards to commands_.add. command(id) becomes the public accessor, and it replaces menuItem, scaleItems_, showHintOnStart_ and showHint_. I don't want to just keep a QHash from caption to action: that still ties identity to text. The enum makes a mistyped id a compile error rather than a null dereference. The slots switch from member-function pointers to lambdas, since the add helper takes a std::function<void()>.

The scale items are indexed by tag 1..5 through scaleTag. I'll add a small scaleCommand(tag) helper that offsets from Command::ScaleTiny, which needs ScaleTiny through ScaleLarge to stay contiguous in the enum. It clamps the tag to 1..5, so the initial check in buildMenus can't run past the range. setScale still guards with tag > 0, so a font size with no matching tag (scaleTag then yields 0) checks nothing, as before. The ShowHint action's slot reads its own checked state through command(Command::ShowHint). That's fine because the action is registered before it can ever be triggered.

The rest is moving to the shared corvessa UI code. The hand-written tile loop that skips minimised windows and the "Arrange Icons" loop become corvessa::tileSubWindows, cascadeSubWindows and arrangeIcons. I'm assuming those keep the rule of leaving minimised windows in place; that needs a look in the shared code. The background picture comes from corvessa::sharedPicture, and showError, showWarning, showInformation, askYesNoCancel, chooseOpenFile and chooseSaveFile come from the common headers. The shared message functions appear to take std::string directly, so the qs() wrapping goes away at those call sites. Settings go through loadSettings and saveSettings(ini, this) instead of building an IniFile by hand from settingsFilePath. saveSettings takes the window, probably so it can report a write failure. I need to check that OrbanelSettings::read accepts what loadSettings returns.

Other places need updating too. The header gets the enum, the accessor and the member changes. The test files need their includes pointed at common/ui, using-declarations for the corvessa hooks, and menuItem("...") swapped for command(Command::...). The message hook's confirmation kind is now MessageKind::YesNoCancel, so the tests' hook must compare against that.

The tests should pin down six things. Scale Normal is checked at the default font size of 14. Scale up moves the check to Large, and triggering Tiny sets the font to 8. Save, Run and CopyDiagram follow the enabling rules after updateMenus. Stop is disabled once an edit ends a run. The two hint toggles round-trip through the settings file. Cascade followed by tileDefault should still lay the windows out as before.